When a stock's price rows are stored under a code with a trailing blank ("4321 ", from an older register) but the register now holds the code without the blank, reimporting that stock's CSV stores days twice. It also misses the day-file rows already present. Rows under either form should count as the same stock.

Today CsvImport looks up other forms of a code only through the register's forms hash. That hash lists only codes the register itself holds with blanks. So when the register has "4321" but PRICE_LIST2003 still holds rows under "4321 ", storedRow, ImportStockFile and ImportDayFile never look under "4321 ". Days already there go in again under "4321". I want the forms to come from the table as well. That needs one query per table that gives every Scode differing from its TRIM, exactly as stored. StoredRows::blankHeldCodes does this in a single DISTINCT pass, and it returns nullopt when the table name is empty or the query fails, so callers can report a read failure.

I add a table() accessor so the import can cache forms per table for the whole run. The register also has to keep "1234 " and "1234" apart where it holds both forms, since those are two stocks and their rows must not merge. The test should run once with the register holding "4321 " and once with "4321". Both runs should store the deleted day once, store no day twice, and find the day file's row already present.